The desktop app's Commands menu can run a Monte Carlo simulation, but it cannot answer the question users actually ask: how much can I spend each year and still stay funded? Users want a Commands menu entry that finds a sustainable yearly spending level. It should be offered only when the simulation itself can be run.

The header of the MDI main window declares menu action pointers and their public accessors, such as menuMonteCarlo_ and menuMonteCarlo(), plus a set of _Click handlers. I need a matching menuSustainableSpending_ pointer, initialised to nullptr, a public accessor so tests can find and trigger the action, and a menuSustainableSpending_Click handler next to the other click handlers. In the implementation, the click handler just calls FindSustainableSpending(*this), which I'm putting in a separate spending window unit. That keeps the search logic and the report out of the main form.

The entry should be enabled exactly when Monte Carlo is, because both need a calculation on the current data. Rather than adding it to every place that enables or disables menuMonteCarlo_, I'll make it start disabled and follow that action's changed signal. Changed also fires for text or shortcut edits, but copying isEnabled() each time does no harm. A test should check that the action starts disabled, follows the Monte Carlo action's enabled state, and opens the spending flow when triggered.